The adapter wrapper method tables are assembled by a template helper that concatenates std::array values. Several of these tables cannot be constinit. Every table, including the one for the iterable wrapper, should be a plain static PyMethodDef array. The type object should point at it directly, so each table's layout is visible where it is declared.

Today iterable_methods is built by fn_adapter_methods<IterableAdapter::casts>, which takes the listed rows, appends the cast rows, and returns a std::array. The type then uses iterable_methods.data() as its method table. The same pattern appears in the iter, idisposable and stream adapters. In colbase, array and arrlist the helper is fed from functions such as wrpPye_tymd_ilist_rows() or fn_array_method_rows<Ops>(), and those tables are not constinit.

I want each table to be an ordinary PyMethodDef[] literal, with shared rows and cast rows spliced in through macros. That way a reader sees the full table in one place, and .methods can take the array directly. For the iterable wrapper this means keeping the get_type row and then expanding WRPPYE_ADAPTER_CAST_ROWS(IterableAdapter::casts). The macro has to be usable in a constant initializer, and the table still has to end in the nullptr sentinel row CPython expects. A test should check that get_type and each cast method are still callable on an _IterableWrapper instance.